Saving a catalog package with a description longer than the database column accepts passes the form's checks. The save then fails on the server. The description should be limited to 250 characters and checked before saving, with a clear message, as the other required fields already are.

ValidatePackage already collects messages for the missing catalog item, the empty description and the mail date, each checked on the vb::Trim'd value. Nothing limits the description's length. A long text reaches the server and fails there, because the column is 250 characters wide. I want the form to catch this first, beside the existing description check.

I measure the trimmed text, the same way the emptiness check does, so surrounding spaces never count against the limit. Exactly 250 characters must still pass, so the test is strictly greater than 250. The message follows the house style: "Description must consist of 250 characters OR less." A short comment ties the number to the column width. Tests should pin 250 accepted, 251 refused, and 251 characters made up of 250 plus trailing blanks accepted. Other places that save descriptions probably have the same gap and still need a look. While here I also collapse caption() to a single line.